The restore popup and list-view sorting code is full of bare numbers whose meaning lives only in comments. The offset of further files is a literal 8. The two "All" restore choices are 19 and 20. The list comparison kind is an int where 0, 1 and 2 mean dates, numbers and byte-wise text. A reader has to cross-check each literal against its header comment, and they can drift apart. The goal is code that spells out these meanings by name, with behaviour staying exactly as it is today.

Today `buildRestorePopup` enables a further file's menu item by looking up `r.FileUse[8 + k]`. `popupRestoreChoice` maps a further file n to 8 + n. The two "All" choices come back as the literals 19 and 20. `compareListItems` takes an int kind and switches on 0, 1 and 2, with everything else falling to case-insensitive text. The 8 is really the count of system files, which the project already has as `kSystemFiles`. The 19 and 20 are the restore-all codes for the system files and the further files, and there are probably named constants for those (`kRestoreSystemFiles`, `kRestoreFurtherFiles`) that I should use rather than repeat the numbers. Elsewhere the same cleanup is going on: `FileSide`, `CompressionType` and the file-group names are replacing loose ints.

For the comparison kind, I introduce `enum class CompareAs` in the header with explicit values Date = 0, Number = 1, BinaryText = 2 and Text = 3. I keep the numbers explicit so any caller that stores or converts a raw kind keeps its meaning. I deliberately keep the `default` branch rather than adding a `Text` case. That way a value outside the named set still compares as case-insensitive text, as it does now, and the header comment should say so. Callers that pass an int now need a cast or the enumerator, so every call site of `compareListItems` still needs a look. The header comment on the restore choices also has to mention the named constants instead of 19 and 20.

Tests should keep the existing comparison cases, now written with enumerators. They should also pin the fallback by passing an unnamed value such as `static_cast<CompareAs>(7)` and expecting text order. The popup test that expects nothing to restore without a selection should pass `kRestoreSystemFiles` rather than 19, so it names the choice instead of repeating the number.